When a model's texture archive is missing, `textures` fails with a vague "crate- cannot be read" message, and `export` quietly falls back to "vertex colours only". Neither tells the user why. Failures should name the actual cause: the archive was not found at the expected path, a path given with `--archive` cannot be opened (with the system reason, such as it being a directory), or the model's texture name is refused.

Right now `textures` on a model whose sibling archive has been renamed away reports only that "crate- cannot be read". That lumps together a missing file, a path that is a directory and any other open failure. For the same situation `export` still succeeds with status 0, but its warning only says it is using vertex colours only, so the user never learns which archive it looked for. I want separate outcomes. A missing archive becomes "archive <path> not found", or "texture archive <path> not found" in export's stderr, with export still exiting 0. A path that exists but cannot be opened becomes "cannot be opened: " followed by the system's reason. A texture name containing a path separator, such as "x/y", is refused by name before anything is derived from it.

The CLI table test needs new rows. One, already in the table, now expects the missing archive to be reported as not found. One points `--archive` at the test directory itself to get "Is a directory". One writes a model whose TextureName is "x/y". The export test should pin the exact stderr line, so nothing else leaks into it. The lookup and message code that produces these texts still needs a look.